Exporting from the command line with --exact-cursor only applies an offset, so a data recording whose clock drifts against the video goes out of step over long exports. The window already aligns with a clock rate. The command line should accept the rate that --align prints, as --rate-ppm, so scripted exports match the window's.

Today TExportCommandLineOptions registers Export, Offset, Alpha and the rest, and Read turns --offset into options.Offset. Nothing carries a clock rate, so in exact mode the cursor is frame time plus a constant offset. The export options and CursorTimeForFrame are gaining a RatePpm that feeds the alignment's time mapping. The command line needs an option named rate-ppm, added to AddTo's list and read in Read right after the offset using the same ReadNumber helper.

The rate only means something in exact mode, because the whole-seconds mode adds integers the way the player does. So I refuse it without --exact-cursor rather than ignoring it silently. A rate of -10^6 ppm or lower makes the factor (1 + ppm·10^-6) zero or negative, which is a clock that stands still or runs backwards. I use the check !(number > -1e6) so that NaN is rejected as well. Tests should confirm that 250 reaches RatePpm and that using it without --exact-cursor gives "--rate-ppm needs --exact-cursor".